Several controls on our forms misbehave. A quick second click on a control is dropped instead of acting as a second press. An etched bevel line can end up at a different size from the one designed. A group box can paint over the controls inside it, and it ignores a custom font colour. All of these should follow the design.

Window classes that ask for double clicks turn a quick second press into a double-click message. Control handles only down, up and move, so the second press never reaches onMouseDown. The fix is to override OnDoubleClick in Control and forward it to OnMouseDown with the same button, position and keys. A test should check that two quick clicks fire the handler twice. Bevel is an etched STATIC (SS_ETCHEDHORZ when height is 2 or less, SS_ETCHEDVERT when width is 2 or less), and such a static may resize itself. Overriding Setup to call SetPlace with the spec's x, y, width and height puts it back in the designed place.

GroupBox is a BS_GROUPBOX button. The controls inside it are its siblings, not its children, and a window manager may stack them below the frame, so the frame paints over them. I'm adding a public SendToBack that moves it to HWND_BOTTOM without moving, sizing or activating it. The form calls it for each group box once the controls exist, after the up-down buddies are set and before DockChildren. Doing this at creation would be too early, because later siblings could still end up below the frame. A GroupBox Setup also drops the theme when fontColour is not the default, probably because a themed frame ignores the colour. A check on z-order after CreateForm would pin the stacking down.